The "Selected Images" dock currently shows only a placeholder message saying the selection panel isn't in this build. Users need it to actually list the chosen images as icons and accept images dropped onto it, so they can assemble a selection.

Right now Selected builds an IconsModel with default arguments but shows nothing from it. Its only widget is a centered, word-wrapped QLabel whose text retranslate() fills in with the "not part of this build" message. I'll replace the label with an IconsList view bound to the model. I'm following what Available does, which also swaps its label for an IconsList. The Selected list is constructed with true where Available's passes false, and I'll enable drops on it, because this panel is where images get dropped in. The model is created with watching on and mime flags of 3, so the files stay watched and drags can probably carry more than URIs. That 3 needs a look against the flag enum.

When images are added or removed, the view has to reset its loading. So I'll connect the model's changeCountImage signal to IconsList::restart. retranslate() then only sets the window title. The header's forward declaration and member go from QLabel to IconsList. Tests should check that an IconsList with true accepts drops and that a count change triggers restart.